The link-walk download tests only exercise a folder download over a single connection. In normal use, though, the program moves a tree over several connections, with the extra ones logged on the same way as the client. The claim that every file is written exactly once, and that links to files come out as their files, is therefore never checked in the multi-connection case. That case is where a link might be fetched twice or handed out before the walk has settled it. The test should cover it.

Today the fixture's Download helper does one thing: it calls RunJob with JOB_DOWNLOAD, the list, the local path, m_host and m_stop. Everything goes over one connection. The test FolderDownloadWritesEachFileOnceAndLinksToFilesAsTheirFiles builds a tree with relative, absolute-outside and dangling links, then compares the local result against an expected map. Because only one connection is used, it says nothing about how the job behaves when files are spread across several connections.

I'll give Download an nConnections parameter that defaults to 1, so existing callers keep the RunJob path unchanged. When it is above 1, I take a model of the client's logon with CExtraLogon::ModelOf(m_client, true) and build a CTransferJob directly. I register UseExtraConnections with a factory that calls CExtraLogon::Open(model, cancel), asking for nConnections - 1 extra connections, since the job's own connection counts as one. This mirrors how the program presumably opens its further connections, so it is better than some test-only fake.

I run the job on a std::thread and join it right away. My guess is that the job or the extra logons expect to run off the thread the fixture's server or client lives on. Whether that is really needed is worth a quick check against RunJob. The lambda captures by reference, which is fine because of the immediate join. pList is moved inside the lambda.

I'll switch the folder test to three connections. The walk must settle every link before any file is handed out, so the expected map should still match exactly, with no duplicate writes.